Screen reader users can't follow a benchmark. New result lines aren't announced when a run ends. The explanations in the lines' tooltips are never read. The status strip has no name, and changes in the run's state go unheard. Each control should read a plain name.

The window currently calls `ui::AddListCaptions` so that drop-down lists get their names through a label relation. The test helper `AccessibleName` mirrors that: for a ComboBox role it returns the text of the first Label relation rather than the list's own Name. I'm dropping the caption call from the main form. Each control should then report its name directly, which the other controls' names probably now rely on and still needs a look. The helper therefore just returns `text(QAccessible::Name)`, or an empty string when no interface exists.

In-process accessible names can't show what actually reaches the desktop bus. That covers the lists' current values and the created-object events that `AnnounceNewLines` sends. So the comment points to tests/ui/accessibility_test.py for that. `accessibleNames_data` should keep pinning each object's name, such as ResultBox's Japanese name.